The settings dialog's public method for reloading its state is named LoadSettingsState. That capitalised form does not match the lower-camel-case naming that Qt and the rest of SettingsDialog use, such as buildLayout, updatePlainStyleEntry, retranslateUi and changeEvent. It stands out in the header and in every caller. I would like the method renamed to follow the usual convention, with its behaviour left unchanged. The dialog should still refill the style list and reread the program key on creation and on every activation. The existing tests should keep passing once they call it by the new name.

SettingsDialog declares LoadSettingsState in its header. The comment there says it refills the style list and reads every option from the program key, and that it runs on creation and on every activation. The constructor calls it at the end. changeEvent calls it when an ActivationChange arrives and the dialog is the active window. The definition starts by clearing cbStyles and refilling it from builtInSkinNames. The only problem is the name. The other methods in the class are lower camel case and this one is not, so it reads as out of place at every call site.

I am going to rename the method to loadSettingsState and keep the body untouched. Adding a lower-case wrapper and keeping the old name would leave two entry points that do the same thing, which gains nothing. A plain rename is the smallest fix. I am leaving the public field InputShowExplorerState alone even though it has the same capitalisation issue, so this rename stays narrow. Whether that field should be renamed too is a separate question for another time.

The rename has to reach the declaration, the definition, the constructor call and the changeEvent call. The test file calls dlg->LoadSettingsState() in several tests to make the dialog reread state after it changes the program key, the service config, the active skin or the language, so all of those calls need the new name as well. Other code in the project may also call the old name. I still need to search the whole project before I am finished, because any call I miss will fail to compile. That failure is noisy, at least, rather than silent.

No new test is needed. The existing tests already check what the method must keep doing after the rename. They confirm that the protocol combo reflects the protocol in force, that checkboxes default to checked when the key has no values, that a hidden inform option leaves no program key behind, and that the cbStyles index follows the applied skin. If those pass with the renamed calls, behaviour has not changed.